The elimination code still builds expression chains from raw single-character operator codes such as '/', '*' and 'C', and keeps its own table of inverse functions. Callers should be able to build unary and binary chains by named operation, so a wrong or mistyped code cannot slip in silently.

Right now the operations module can map an `Operation` to a token, through `codeOf` and `makeOperationToken`, but chain building still goes through the character-code `makeBinary` and `makeUnary`. So `RightSide` in the elimination code passes bare `std::uint8_t` codes. `replacementFor` pushes `makeBinaryToken('*')` and `makeUnaryToken('C')`. `inverseFunction` is a hand-written switch over characters. I want overloads of `makeBinary` and `makeUnary` that take an `Operation`, keep the same argument order (op, second, first; op, argument), and forward to the code-based builders via `codeOf`. This is better than converting codes at every call site.

Each overload asserts that `operationInfo(op).arity` matches: 2 for binary, 1 for unary. That catches a unary operation passed to the binary builder in debug builds, which needs `<cassert>`. The header declares both overloads. The elimination code then switches `applyLeft`, `applyRight` and `applyUnary` to `Operation`. Its inverse lookup probably needs replacing with an operation-based one, which still needs a look. Tests should check that the overloads give the same chains as the code-based builders.